The splash window's members still carry generic form-designer names such as Timer1, Frame1 and Label9, and a handler called Timer1_Timer. These names say nothing about what each thing does, so the code is hard to read. Give them names that describe their role. The window must keep behaving exactly as it does now.

SplashWindow holds a single-shot QTimer named Timer1 that calls Timer1_Timer, which hands off to the menu. It also holds a QFrame Frame1, the etched panel that buildPanel fills and whose clicks hand off, and a QLabel Label9, which is probably the date line. None of these names tells a reader what the member is for. I rename them to delay_, onDelayOver, panel_ and dateLabel_, the style the dictionary and main windows are moving to. Next to each renamed member I leave a short comment with its old name, so it can still be matched to the form.

I do not change the setObjectName strings such as "Timer1" and "Frame1". Tests or lookups may find widgets by those names, so only the C++ identifiers change. The timer() accessor keeps its name and now returns delay_. Every use in the constructor and in buildPanel has to follow, including the connect call, the reacting_ insert and the event filters. A test should check that the timer still has object name "Timer1", is single-shot and hands off when it fires, and that a click on the panel still hands off.